Several entries in the sentence collection fall short of the rest. One states something untrue: plenty of people can whistle while smiling. Others are worn stock jokes, like the hammer always being in the other room or arguments over loading the dishwasher. A few are wordy or awkward, or tied to details that do not fit every reader ("the coast", "the town museum", "argue with them").

These entries should be replaced or reworded so that each one is a fresh, plainly true small observation in the same voice. The collection is what readers actually see, so a single false or tired line weakens the whole of it.

The collection is a fixed-size array of string views, kCollection, sized by kCollectionSize and filled with a brace initialiser. Most entries are short observations about everyday life. Some of them are split across two adjacent string literals, which the compiler joins together. Reading through it, a handful of entries break the tone. The whistling claim is simply wrong. The hammer line and the dishwasher question are familiar jokes, not observations. The well-sewn book line is fine but flat next to its neighbours. Several others run longer than they need to, or end on a clumsy clause.

Because the array size is fixed, I have to replace entries one for one rather than delete them. If I drop an entry from a brace-initialised std::array, it still compiles: the last slot quietly becomes an empty string_view, which would then show up as a blank entry. If I add an extra one, the build fails. So every change I make is either a rewrite in place or a straight swap, and the count stays exactly where it is. I could remove entries and lower kCollectionSize instead, but that constant may be relied on elsewhere, and swapping keeps the change local.

For the outright replacements I want lines that fit the collection's voice. Those are the ducks on the pond, an old friend's fridge, a snoring dog, and a cat that is braver behind a window. The dishwasher question becomes a different question, so the mix of questions and statements stays roughly the same. The hammer joke becomes another short one-liner. For the rewrites I keep the image and trim the words. The phone at dinner, the dentist's ceiling, the night-shift taxi drivers and the mosaics all lose their specifics or padding. The train glass now ends at "the last stop" instead of "the coast". The sunrise summit line turns from people photographing each other to the light falling on tired faces. The shop-scale line ends on watching "with their own eyes" instead of arguing with the pans. The new-job entry starts with "Starting a new job, you find" so that it reads as direct address.

Some entries span two literals, so I have to watch the joins. The fragment before a split needs its trailing space, or two words will run together without any warning. That applies to the rewritten summit line and the shop-scale line. I also need to check that each replacement does not repeat an entry already somewhere in the array. The collection is long, and a cat, a dog or a dinner-table line could easily echo an existing one, so I will search for key phrases before settling on the wording.

Nothing else should need to change if consumers only index into the array or pick from it at random. Still, any test or fixture that pins particular entry text, or a hash or snapshot of the whole collection, would need updating, and that still needs a look.

A test should pin down the invariants that this kind of editing can break. Every entry must be non-empty, so that a miscounted initialiser is caught. No two entries may be identical. No entry should contain a doubled space or two words fused at a literal join, which a check for a lowercase letter directly followed by an uppercase one mid-word would not catch, since the words fused at these joins are both lowercase. If the project has a length limit per entry, the rewritten lines should be checked against it. Most are no longer than before, but the train line has grown, so that one needs checking.